When stray message files are moved aside, the order in which they are handled, listed and named in the warning depends on how the caller happened to order their ids. The same damage should always give the same list and the same examples, in ascending id order.

Today moveAside walks `ids` in whatever order the caller passes them. For each id it builds the source with MessageFiles::pathFor and picks a target name with freeName, then renames the file. It also records the move in `listed` and in `from`. The caller's order probably comes from a set or hash, so it is arbitrary. Any naming clash settled by freeName, the lines in the list file, and probably the few sample files named in the damaged-store message can then come out differently from one run to the next. Now that the message names those samples by bare file name in one line, a stable and readable order matters more.

I copy `ids` into a local vector and sort it before the loop. The caller keeps its argument untouched, and I add `<algorithm>` for std::sort. Sorting only the written list afterwards would not be enough, because freeName picks each target name while the files are being moved. The order has to hold before the first rename. Copying a vector of ints costs little. I should check how the callers build `ids`, since duplicates would still come through. A test should pass ids out of order and check that the list file and the samples come out in ascending id order.